The text-input dialog does not handle its prompt the way our message boxes do. A long prompt, especially one holding a long unbroken word such as a server name or an account description, stretches the dialog past the edge of the screen. The prompt may also contain text that came from outside, and it should appear exactly as written, never read as formatting. The input dialog's prompt should wrap, show its characters as they are, and keep the dialog on screen, matching message boxes. Otherwise the dialog can be unreadable or impossible to use.

Right now `message_box_text` converts carriage returns to newlines. It then walks the string and inserts a zero-width space (`kWrapPoint`) whenever a run of non-blank characters reaches `kLongestUnbrokenRun` (40). It never inserts one before a low surrogate, so a surrogate pair is never split. `input_box` ignores all of this. It passes the raw `QString::fromStdString(prompt)` to `QInputDialog::setLabelText`. That label does not word-wrap, and Qt may auto-detect the prompt as rich text. A long unbroken prompt therefore widens the dialog without limit, and markup inside the prompt gets interpreted.

The wrap-point logic needs to be shared, because other places (frame captions, tool tips, the progress window) are moving to plain-text helpers too. So I'll move the loop out of this file into a shared helper, probably `with_wrap_points` in the plain_text header, and have `message_box_text` just call it after the `\r` replacement. The surrogate and whitespace rules must carry over unchanged.

For `input_box` I'll pass the prompt through `message_box_text`. `QInputDialog` gives no direct handle to its label, so I'll find it with `findChild<QLabel*>()`. I'll re-set its text through `set_plain_text` so it is shown literally, and turn on `setWordWrap`. The label should be the only `QLabel` child of the dialog before exec. Last, `fit_to_screen(&box)` bounds the dialog's size.

A test should give `input_box` a prompt with a long unbroken run and check that the dialog stays within the available screen width. It should also give markup-like characters and check that they appear verbatim, ignoring the zero-width spaces. Existing message-box tests should still pass.